When a program is launched from the shell's Software tab just before the virtual desktop opens, its window can appear before the virtual desktop records the original titles. The program then counts as "already there" and is not closed when the virtual desktop closes. Launched programs should always be treated as new, so the virtual desktop ends them.

Right now takeOriginal calls snapshot(visible_only) and difference calls snapshot(true). It lists every titled, non-own window, optionally skipping hidden ones, and cuts each title. If the launched program's window shows up before takeOriginal runs, its title lands in OriginalListBox. difference then ignores it (matching is case-insensitive), so the program keeps running. That depends on timing. I'll give snapshot a second flag, recording. When it is set, snapshot skips any window whose owner(window) is WindowOwner::Launched. takeOriginal passes true and difference passes false. Launched windows still reach NewListBox and so end up in DifferenceListBox.

Filtering only at recording time is enough. At difference time a launched window must count, or it would never be closed. The X11 test should use launchFromShell, so the calculator may appear before or after recording. It should also open a separately titled "Notes" window through shell_open. Then it checks that DifferenceListBox is {"Calculator","Notes"} and that both windows and xcalc go away.